The small helpers that turn the portable integer socket and event handles into native Winsock SOCKET or HANDLE values, and into POSIX descriptors, are copied privately into several source files. They should be defined once and shared, so the copies cannot drift apart and new files do not add yet another one.

This file is the Windows echo probe. It keeps a private as_socket in its anonymous namespace that casts a std::intptr_t to SOCKET. The Winsock receive calls and the socket calls carry the same cast, and the receive calls and the interface watcher carry an as_handle that reinterpret_casts an integer to HANDLE. On POSIX, descriptor() is repeated in the probe, the receive calls and the socket calls. Nothing is broken today, but every copy has to stay identical, and the parameter type already differs between them: some take std::intptr_t, others SocketHandle.

I plan to put the Windows conversions in one shared Windows-only header that each of these files includes. descriptor() goes into socket_calls.h as a constexpr next to SocketHandle, because that header is portable. I keep the Windows helpers out of socket_calls.h so the portable header does not pull in winsock2.h. For this file that means including the new header and deleting the local as_socket. Because the old copies were in anonymous namespaces, I still need to check that no file ends up with both a local copy and the shared one, which would make the calls ambiguous. The behaviour does not change, so the real check is that the Windows and POSIX builds still compile and the existing probe tests still pass.